The match copier in the decompressor's wide path handles matches longer than 16 bytes through a loop. That loop's exit is hard to predict. Matches a bit longer than 16 bytes are common enough that this costs decode speed. Match copies up to 32 bytes should finish without a length-dependent branch, and output must stay byte-for-byte correct.

Today, when distance is at least 8, copyMatch in its wide form stores two 8-byte words unconditionally. If length exceeds 16, it moves src and out forward by 16 and loops one word at a time. That lets it write up to 15 bytes past the match. Any match between 17 and 32 bytes therefore goes into the loop, and its exit branch mispredicts. I want four unconditional words and the loop only when length is greater than 32. Unrolling further is possible, but each extra word widens the overrun, so I stop at four. Copying is still correct because with distance of at least 8 every word read lies behind the word written.

The cost is that the copier can now write up to 31 bytes past the match. I update the comment to say so. The output buffer's slack, probably defined elsewhere, must grow to match, and so must any end-of-buffer check that decides when the fast path is allowed. Those still need a look. Tests should cover matches of length 1, 16, 17, 31, 32, 33 and longer, with distances 8 and up, ending right at the buffer limit.